Pausing a game works from the keyboard, but a player on a gamepad cannot resume it: once the game is paused, the controller's pause button does nothing, so the player has to reach for the keyboard. The controller's pause button should toggle pause in both directions. Switching screen mode while paused should also leave the game paused and still showing the paused frame.

Today the whole frame loop runs from DXTimer (interval 30, off until the screen is set up, calling DXTimerTimer). Pausing stops that timer, so nothing polls DXInput's controller afterwards, and the pause button cannot be heard. Keyboard input probably still arrives through form key events, which explains why only the pad is stuck. I would rather not keep DXTimer running during pause and gate the game logic, because the paused clock must really stay stopped. Instead I add a second timer, TimerPausa, built from the same app, with the same 30 interval, calling a new TimerPausaTimer that only reads the pad and calls a shared AlternarPausa.

FormClose has to disable TimerPausa next to DXTimer, so no callback fires during teardown. AplicarPantalla currently re-enables DXTimer unconditionally. When Pausado is set it should instead redraw the last frame with DibujarFotograma(0) and leave DXTimer off. Tests should check three things. Pause and resume from the pad work, and one button press toggles only once. A screen-mode change while paused stays paused. Closing while paused fires no further timer callbacks.